The command-line plot can already choose the style and axes, but it cannot draw the logarithmic derivative of the measurements, which the window can now show. Users scripting plots want a `--derivative` option for the plot command. With no value it should use the default smoothing. It should also accept an L-spacing in log cycles or a moving window such as `window:5`, in either style. The saved document must stay untouched. A bad value should be refused in one line that names it.

The plot command reads `--style` and `--axes` to adjust the view for one drawing, and it leaves the document file as it was. ViewSettings now carries a derivative switch, an L-spacing that defaults to kDefaultDerivativeLSpacing, and a derivativeWindow. The document reader already refuses an L-spacing outside 0 to 0.5 and an even window. The CLI has nothing that sets these fields, so a script cannot get the derivative curve into the SVG. I want `--derivative` to fill the same fields for the one run, the way the other view options do, rather than requiring the user to turn it on in the saved document.

The option has three forms. On its own it uses the default spacing. With a number it takes that L-spacing. With `window:N` it takes a moving window. Zero has to be accepted because the document format also round-trips an L-spacing of 0.0. The refusal should reuse the validation text the rest of the code gives. For `0.8` that is "The L-spacing must lie between 0 and 0.5 log cycles.", prefixed with the command and the option value in the existing one-line style. Probably the window form should refuse an even or too-small count the same way, but that still needs a look.

The test should run the bare option, `0`, and `window:5` with `--style clear`. For each it checks that the run exits OK and that the SVG holds the key text "ds/d ln t", with the failing option reported. It should also check that a plain run lacks that text, that the document's bytes are unchanged, and that `0.8` is refused with the exact message.